The main window's device manager is mostly inert. Power, identify, refresh list, change IP address, load from index, store to index, erase and make library do nothing. Scanning never reads the device's preset list. The alarm label shows overload but never the temperature alarms. The index actions stay enabled even when no preset is selected. These actions should reach the connected device, accept answers only from it, and drive the list and overlay. Store must refuse to write unless the device has pulled the open preset whole. A late signal from a replaced preset downloader must never be mistaken for the current one's.

Today onPowerClicked, onIdentifyDevice, onActionRefreshPresetsList, onChangeIPAddr, onActionLoadFromIndex, onActionSaveToIndex, onActionEraseFlash and onActionMakeLib are empty, and their comments say the commands were not built yet. onActionScanDevices connects and stops there, so the list stays empty until something else fills it. The downloader slots filter with fromHeldDownloader, which compares sender() with m_downloader.get(). Once a downloader is freed, a newer one can be given the same address, so a queued signal from the old one can pass that check.

For the downloader I want a generation counter. holdNewDownloader bumps it when a new downloader is installed, and releaseDownloader bumps it when one is dropped. connectHeld captures the current generation in a lambda and forwards to the slot only while that generation is still current and a downloader is held. The slots can then drop their own sender checks. onPresetUploadFinished keeps a null check because it reads m_downloader->data(). The destructor and the time-out path have to go through releaseDownloader too.

Power, identify and refresh forward to the poller from kl::Kernel::deviceState(), and scanning now asks it for the list. For the commands the window sends itself, I route everything through one helper, executeOnDevice. It builds a CommandExecutor and restricts accepted senders to the device's address plus any extras, so a stray acknowledgement from elsewhere on the network cannot complete a command. It blocks the GUI thread for at most waitCount * waitMs, which is why each caller passes bounded counts. The IP change passes the new address as an extra sender, because the device may answer from either address.

For the IP change I strip the blanks the input mask inserts, then parse with ipv4FromString, catching boost::system::system_error. I refuse anything isUnicastDeviceAddress rejects for the interface's netmask. After sending, I pause for IP_CHANGE_PAUSE and reconnect to the new address. If reconnecting fails, I reset the state display and warn. The port constant is no longer defined in this file, so it probably has to come from a shared header; I still need to check that.

Load sends SYS_COMMAND_LOAD_PRESET for the selected row and then runs the normal upload. Store first downloads the open preset with no window slot attached, then checks isDownloadComplete. If the download is incomplete, it releases the downloader and warns that nothing was stored. Only after a complete download does it send SYS_COMMAND_STORE_PRESET, with the name cut to the 64-byte slot by storeFixedText, and then refresh the list. Erase asks for confirmation and collects the rows before any command is sent. It erases each row, warns per failure, then refreshes the list and stops the progress overlay. Make library hands a flash read of FLASH_LIBRARY_SIZE bytes to a BinaryUploaderNew. "Selected" means the current item is also selected, which is what selectedIndex returns. updateIndexActions enables Load and Store on that basis, with Store also requiring an open preset, and enables Erase whenever a device is connected and any row is selected. It must run on selection and current-row changes as well as from updateState. For the alarm label, overload text takes priority; otherwise the temperature bits (mask 0x60) are rendered through ControllerDeviceState::stateToString.

Tests should run each action against the simulated device and compare the received packets byte for byte with the protocol, treating request-id bytes as wildcards. They should cover Store refusing to store after an incomplete download, answers from foreign senders being ignored, the IP-change reconnect, and the poller's list read, pause and power/identify. They should also check that a replaced downloader's late signals never reach the slots.